Painting the grid is slower than it should be. For every cell, the text position is worked out by asking where the cell lies, and that lookup recomputes the grid's draw information from scratch. It happens once for the left edge and once for the top edge, so the work is done twice per cell even though the paint already knows the cell's rectangle. I want cell painting to stop doing this duplicate work. Every text must still land exactly where the position calculation says when it is asked outside a paint, including when the columns are scrolled by pixels.

Right now `CalculatePos` begins with `CellRect(ACol, ARow)` and takes the cell's left and top from that. When `DrawCellText` draws through `Canvas()->TextRect`, it calls `CalculatePos` for the horizontal kind. The `y` it passes is probably the vertical one from the same function. So each painted cell triggers two `CellRect` lookups, and each one rebuilds the grid's draw info. Yet `DrawCell(ACol, ARow, ARect, AState)` already holds the rectangle the paint gave that cell.

The obvious fix is an extra rectangle parameter on `CalculatePos`. But `CalculatePos` is public, and code outside a paint asks it for positions, so changing its signature would spread further than I want. Instead, the outer `DrawCell` will publish the cell it is drawing through a thread_local pointer. That pointer holds the grid, column, row and rect, and a small scoped guard saves the outer value and puts it back. The guard makes it restore correctly on exceptions, which the surrounding try/catch logs and swallows, and on any nested paint. `CalculatePos` uses the published rect only when the grid, column and row all match. Any other query during a paint, such as a different cell or another grid, falls back to `CellRect`.

The real edge case is pixel scrolling. When `ColOffset()` is not zero, the paint rectangle for a scrolling column is shifted left, but the text is expected where `CellRect` puts it. In that case the cell's edges move and the text does not. So I publish the rect only when `ColOffset() == 0` or the column is fixed (`ACol < TCustomGrid::FixedCols()`). Rows of height below 1 already return before any of this, so hidden and empty rows need nothing extra. While I'm in `DrawCellText`, I'll also switch the brush style to clear around `TextRect` and restore it afterwards. Both callers have already filled the cell with the brush, so the text draw does not need to fill it again.

The test has to pin down that nothing moves. In the paint test file I'll build a 9-column, 40-row grid of 400 by 240 with both scroll bars, and give each cell the text "c:r". For each painted text record from row 1 onward, its rect's Left must equal `CalculatePos` with the column's horizontal kind, and its Top must equal `CalculatePos` with the vertical kind. Both are asked after the paint, so they go through `CellRect`. Row 0 is skipped because the titles are centred areas, not positioned text. The kinds are 1, 2 or 3 for left, centre or right, and 4, 5 or 6 for top, middle or bottom, with left and middle for a missing column. That matches `VertKind` in the grid code. The test also requires at least six texts seen per case, so a case that paints nothing cannot pass silently.

The cases cover the variations that change geometry. They are a plain grid, scrolling by `SetLeftCol`/`SetTopRow`, and hidden (-1) and empty (0) columns and rows together with two fixed columns. They also include a grid line width of 3, all four line options removed, and mixed horizontal and vertical alignment with a taller row. Cells cut off at the window edges come along naturally. Each case gets a fresh grid, which is deleted afterwards.

Last, there is a single 500-pixel column in a 300 by 160 grid with a horizontal scroll bar. `ScrollRequest(SB_HORZ, SB_THUMBPOSITION, 120)` scrolls it, and the test asserts that the position really is 120 before checking. This is the case where reusing the paint rect would be wrong, so it guards the `ColOffset` condition directly.